Programs give their menu commands icons before the main window appears, and today every icon taken from a resource is read into the menu's image list at once. Reading icons into an image list is slow, so startup pays for menus nobody has opened yet. A program should be able to name a command's 16x16 icon by module and resource id. The icon should be read only when a menu first needs the images, and naming an icon the module lacks should return FALSE.

Right now, giving a command a resource icon means a caller loads the HICON and passes it to SetItemIcon. That goes through CThemedMenuBitmaps::AddIcon, which adds it to m_images at once. To defer this, the icon set keeps a list of pending icons (module and resource id) that own the indexes after m_images' current images. Each pending icon gets its m_sources and m_ids entries at once, so the returned index is final. Images() reads the pending list first, as does AddIcon before it appends, so the index order matches. An icon that fails to load still has to fill its slot, or every later index would shift, so I add a blank image with an all-ones mask. Dimmed and disabled variants must be dropped after loading.

Edge cases come next. A command that already has an image is replaced right away through AddIcon, because a deferred replace would not fit the index scheme. A size mismatch with an existing list returns -1. I check the resource with FindResourceA up front so a missing icon gives FALSE and leaves no record. The set lookup in SetItemIcon moves into a template taking an add lambda, so both overloads share it. The test should name user32's application icon and then add an image-list entry to the same set. It should check that the count is 2 only after Images() is called, that the drawn icon matches DrawIconEx, and that the second entry still shows its own colour.